Every puzzle mode pulls its script name out of the argument list with the same one-liner, keeps its own copy of it, and passes it to the reader by hand. The script-name handling is wanted in one shared place, so puzzles stop duplicating it and stay consistent about an empty argument list.

Right now PuzzleGridRotate's constructor pulls lArgs[0] into m_sScript, falling back to an empty Orn::String when lArgs is empty. Then onEnter calls readScript(m_sScript.getBuffer(), &context). PuzzleScriptGenerator, PuzzleRegister, PuzzleGear, PuzzleLightsOut, PuzzleWhackAMole, the test ClickPuzzle and others do the same thing. I'll move this into PuzzleMode. Its constructor will take lArgs and store the script name, readPuzzleScript(context) will read it (with a default for puzzles that pass nullptr), and getScriptName() will expose it for the error messages that currently format m_sScript. I'm doing it this way instead of just adding a helper that returns lArgs[0] because that would still leave every subclass holding its own member and calling readScript itself.

The empty-list fallback has to keep working as before. PuzzleGridRotate still builds its PuzzleModeContext and passes it through. Each subclass header will need its m_sScript member removed. A test should check that a puzzle built with an empty argument list, and one built with a script name, both reach the reader with the expected name. It should also check that a missing-section error still quotes that name.